Large cured files and changing uploads break the scan connection. A 312 reply announcing 4 GiB or more seems to have its size cut to 32 bits, so a short body whose digest matches can be accepted and stored as the cured file. A NETSCAN upload sends the file up to its end at upload time, not the size the NETSCAN line announced. A file that grew sends extra bytes the server reads as commands. A file that shrank leaves the server waiting for bytes that never come. Cured sizes must be kept whole, exactly the announced upload bytes sent, and a connection that falls out of step closed with a read failure.

Today the cured-body count is the 32-bit cured_remaining, and the 312 line's size is read as a long. A size of 2^32 becomes 0 and 2^32 + 5 becomes 5 whenever it lands in that 32-bit field. The client then expects only the low 32 bits' worth of body. If the server sends a short body with the digest of those bytes, the copy verifies and is stored, though the server is really in the middle of a much longer transfer. The upload side has a matching weakness. upload_file reads scan_stream until feof and sends whatever it finds. The NETSCAN line has already promised a size, and the server counts exactly that many bytes.

For the cured count I want a 64-bit cured_remaining_wide. cured_remaining stays, holding the same count saturated at 0xffffffff, so it is non-zero while any byte is due. Widening the field in place would be simpler, but callers and tests that store a count straight into cured_remaining must still be obeyed. So a helper, body_left, uses the wide count only while the narrow field equals its saturated value, and otherwise trusts the narrow one. set_body_left writes both. The 312 text is parsed with strtoll, so sizes up to the largest signed 64-bit value are taken whole. A negative size keeps its old meaning: it is read as its unsigned 32-bit value, as a 32-bit long would read it, with values below that range saturating at INT32_MIN first.

For the upload, build_netscan_line records the announced size in upload_size. A new begin_upload rewinds the stream, sets upload_remaining from it, and installs upload_file. The on_scan_reply branch for 310 calls it instead of setting the state by hand. upload_file reads at most min(upload_remaining, send_size) bytes. A read of zero bytes or a stream error before the count is reached means the server is left mid-file. No later bytes can bring it back in step, so abandon_upload closes the socket, sets sock to -1 and ends with RC_COPY_READ_FAILED. Bytes the file gained after the stat are simply never read. While there, a missing file in build_netscan_line should also set conn->result to RC_BAD_ARGUMENT, not leave a stale result from an earlier command.

Edge cases: 2^32 exactly, and 2^32 plus a small remainder, over both Unix and TCP transports. Over TCP the server first takes the NETSCAN line and the file bytes. A chunk that crosses the narrow boundary must lower the wide count by exactly the chunk length and keep the narrow field at the new saturated value, 0xfffffffb for the wide count 2^32 - 5. A narrow count smaller than the chunk must end the body there, leave the tail in recv_buf, set body_ended and zero the wide count.

Other code still needs a look. Everything that reads or decrements cured_remaining must go through body_left and set_body_left. Temp-file limits and the digest check must use the 64-bit size. A separate case is bytes after the body that fill the receive buffer without a line end: the scan must then fail at once with RC_READ_FAILED, not wait out the connection timeout. The existing unreadable-stream test now has to set upload_remaining, or upload_file would skip the read.

The tests pin all of this. Oversized announcements end in RC_READ_FAILED with no cured stream and the original file untouched. A grown file is uploaded to exactly the announced bytes, and a following NOOP still works. A shrunk file yields RC_COPY_READ_FAILED with the socket closed and only the shorter bytes received. The 64-byte-buffer case finishes within two seconds, having stored the verified body first.